A control with rounded corners keeps its clip shape and its border outline between paints, but those shapes should only be made again when something they depend on changes. Placing a control where it already is, whether by setting the same position or by a zero move, should keep the same shapes. Changing the border width must remake the outline so it is inset by the new width, and moving the control must still shift both the clip and the outline. Layout passes re-place controls constantly, so needless rebuilds add cost to every paint.

The test wrapper around the control already exposes the cached clip through GetClipGeometry. An existing test shows that the clip is kept between paints and follows the item and its corner radius. The border outline comes from GetBorderGeometry, but the tests have no handle on it, so nothing pins down when it is kept or remade. I suspect that SetPos and Move drop the cached shapes whenever they are called, even when the rectangle ends up unchanged. I still need to check the control code for that. Changing bordersize also has to reach the outline, because the outline is a rounded rectangle inset by half the border width.

The fix should compare what the shapes were built from against what they need now, and not throw them away on every placement. The code already has a natural way to cover a changed rectangle or radius, since the clip follows the item. The outline also depends on the border width, so a change to that attribute has to invalidate the outline. The clip does not depend on it. Clearing both caches on every setter would be simpler, but it is exactly the waste this work is meant to remove. It fits the wider effort to cut per-paint cost, alongside drawing a whole-window pass straight onto the window's surface.

A test has to prove identity, so it compares the geometry pointers. I hold the original geometries in ComPtrs so that a rebuilt shape cannot be given the same address and pass by accident. The cases to cover are SetPos to the same rectangle with invalidation requested, and Move by zero. After those, both geometries should be the very same objects.

For the outline I add an accessor and a helper that queries the outline for ID2D1RoundedRectangleGeometry and reads back its rectangle. Setting bordersize to 2 on a 20 by 20 control at the origin should give an outline left edge of 1. Moving the control four pixels right should put the clip's left edge at 4 and the outline's at 5. The test detaches the manager at the end so the control does not outlive it.